Controls in this library are a model only: creating a form or a button never produces a real on-screen widget. A widget layer appears only when one is attached by hand, and child controls do not end up inside their parent's window. Once a Qt application is running, forms and their controls should get real widgets on their own, with children placed inside their parent and aligned controls laid out in the client area. Controls should also report mouse clicks, double clicks and movement, and accept window-style messages. Without a Qt application, everything must keep working headless as before.

Today a TControl holds an optional TControlPeer, set through AttachPeer and taken back with DetachPeer. The model calls PropertyChanged on the peer, and getters ask the Live* calls for what the widget really shows. Nothing ever creates a peer on its own. The peer interface also has no idea of a Qt widget or of parent and child, so even with peers attached, a child's widget cannot be put into its parent's. ClientWidth and ClientHeight are non-virtual and just return Width and Height. Alignment is stored in FAlign, but nothing acts on it. The TWinControl destructor leaves its children without a parent and relies on their owner to free them.

I want widget creation to be lazy and gated. HandleNeeded returns at once if a peer already exists or if QtApplicationExists is false, so headless use and tests stay as they are. Creating widgets eagerly in every constructor would break that. The parent's widget has to exist first, so HandleNeeded recurses up the parent chain. Making the parent walks its children, so the child may already have its peer by the time the recursion returns, and it must check for that. A virtual CreatePeer acts as the factory: the base class gives a plain QWidget wrapped in TQtPeer, and TWinControl and the form override it. The peer gains Widget, ClientWidget and InsertChild. ClientWidget defaults to Widget, so a form can keep a menu bar above a separate client widget and still have children inserted into the right place. After creation the peer receives PropertyChanged("*"). Because the getters prefer live values, the peer needs ModelBounds and ModelText to read what the model holds. HandleAllocated is just whether a peer exists, and Widget() calls HandleNeeded before answering.

Alignment moves into TWinControl::AlignControls. It handles top, bottom, left and right first and client last, within the client area. SetAlign, SetBounds and SetVisible on an aligned child ask the parent to realign. Setting an aligned child's bounds during alignment would re-enter AlignControls, so an FAligning guard stops the recursion. TWinControl also overrides SetBounds so its own resize lays the children out again. ClientWidth and ClientHeight become virtual, so a TWinControl can report its widget's real client size, which may be smaller than the outer size under a menu bar.

For messages I add a TMessage record, the usual WM_ numbers and a virtual WndProc that answers 0 by default. Posted messages can outlive their target. FAlive is a shared flag that the destructor resets, and LifeToken hands out a weak_ptr, so a queued message can see that its control is gone. The mouse events need TMouseButton and TShiftState registered as enum and set types so the events can be published alongside OnClick.

Other parts change with this. SetParent must insert an existing peer into the new parent's widget, or create the peer if the parent already has one. TForm calls HandleNeeded in its constructor so children parented on it get widgets at once. The TWinControl destructor now frees the controls still parented on it, last first. Each one probably leaves its owner through the TComponent destructor, and I need to check that no owner frees them a second time.

Tests should pin down several things. Without a Qt application, HandleAllocated stays false and Widget returns nullptr. With one, a child's widget sits inside the parent's ClientWidget, including when the parent is set after the child exists. Aligned children split the client area in the stated order, and hidden ones take no space. A LifeToken expires when its control is destroyed. Destroying a parent frees its remaining children exactly once. The default WndProc leaves Result at 0.